Kestrow leaves no record of a run, so when a user reports a problem there is nothing to ask them for. The program should keep a log file in its data folder, noting at least when it started (version and system) and how it exited.

Today the quit test in this file checks that the last config change reaches config.json on disk, that the folder dialog and its helper go away, and that the tray icon comes down. The program writes nothing about its own life, so a user with a problem has nothing to send. The plan is for main to open a log in the data dir for the single running instance. It records the version and the system description at start, and the exit code once the window returns. Because it is written last, every job's entries land before the exit line.

The test should pin down that after a quit, kestrow.log in home.data_dir() holds both lines. The start line needs the INFO level, KESTROW_PROJECT_VERSION and "started on Linux ", matched as a prefix because the kernel release and machine follow. The exit line is "exited with code 0" followed by a newline. On failure it should print the whole log so the reason is visible.